When the localhost server is started with port 0 so the system picks a free port, the startup message prints "port 0", which tells the user nothing about where to connect. The announced port should be the one actually bound.

Today bind() prints the "Starting server on port" line and the access token line before calling server_.bind("127.0.0.1", port_). When port_ is 0, the system chooses the port during that call, and port_ is only updated from *bound afterwards. So the message always reports 0 in that case. For a fixed port, printing before binding is still useful, because a user who hits "Failed to start server" has already seen which port was attempted.

To keep that, I'll record whether port_ was 0 before binding. If it was not, I announce first as now. If it was, I announce only after port_ has been set from the bound result. Both lines go in one small lambda so the wording stays identical on both paths. If binding fails with a system-picked port, nothing is announced, which seems fine since no real port exists. The transcoder still gets port_ after it is updated. A test should bind with port 0 and check that the printed port matches the returned, nonzero port and that the token line still appears.